The download panel always opens at one fixed spot on the right of the tile page. It can land on top of the tile that opened it, so that tile is hidden and clicks meant for it go to the panel instead. The panel should sit beside that tile, on the side of the page with more room.

Today the panel frame Picture4 is made at a fixed place, 5400 twips wide, against the right edge of the 9735-twip page. Tiles are laid out by tilePlace in five columns 1890 twips apart, starting at 270, and each is 1620 wide. A tile in the right-hand columns is therefore under the panel. I want a function that, given a tile's position, returns the panel's rectangle. If the tile's centre is on the left half of the page, the panel goes to the right edge; otherwise it goes to the left edge, with a 120 margin.

For the panel to never meet the middle column, it has to fit in the 4050 twips left beside that column. That means narrowing it to 3900 and adding a static_assert that width plus margin stays within 4050. The panel's contents are laid out at fixed widths of up to 4920, so the UI setup should work out their width from the panel's width instead. The initial frame should also use the new size. Tests should check that, for each column, the returned rectangle does not intersect the tile, and that it stays within the page.